A book-wide replace keeps a history version of each chapter it edits, and today all of that work happens inside one write transaction. The costly part is building each version's stored form: the whole text, plus the older version recast as a difference against it. Because that runs per chapter while the lock is held, the database stays locked for a long time on big books. The goal is a short write transaction, with the history kept exactly as it is now.

Today `keep()` does everything once the transaction is open. It computes `digestOf`, finds the chapter's newest version, and decodes its data. It then re-encodes that data against the new text with `encodeAgainst`, and builds `encodeWhole` for `ChapterHistoryLatest`. I want a caller to be able to do this ahead of time, with no lock held, and hand the result to a second `keep()` overload.

The result holds the text's digest and whole form, plus the id, digest and re-encoded data of the newest version that existed when the encoding was done. Inside the transaction, keep still reads the current newest version. It uses the prepared data only if that version's id and digest still match and the data is non-empty. Otherwise it falls back to encoding on the spot, so a version kept in between cannot corrupt the chain. An empty `whole` marks "nothing prepared", and the old signature simply forwards an empty struct.

The replace code then encodes in parallel during prepare. A test should keep successive versions that were encoded beforehand, then check that each one decodes back to its exact text.